The test of JSON replies checks only short serial number texts. A serial text longer than the 256-byte buffer that carries it into the reply is never exercised. The test should also pin down what the reply's SerialNo holds in that case: the first 255 bytes. It should also keep checking that each new serial text gives fresh replies.

The test RepliesFollowTheSerialNumberText now loops over C strings "SN-1", "SN-2", "SN-2", "SN-1". For each one it sets m_host.m_strSerial, answers a JSON request and expects the reply's params.deviceInfo.SerialNo to equal that text exactly. The handler keeps per-worker reply texts keyed on the serial text. The serial reaches the reply through a 256-byte buffer, so an overlong serial must come out cut. Nothing checks that, so a change that overran or mis-cut it would go unnoticed. The handler's reply path is being reworked around batched replies, which makes this a good moment to pin it down.

I'll turn the list into std::string values and add a 300-character serial, std::string(300, 'S'). The expectation becomes strSerial.substr(0, 255), so short texts still match in full and the long one must match its first 255 bytes. The long text comes last, after "SN-1", which also checks that a changed serial rebuilds the cached texts.